When a large patch download is cut off, the next run throws away everything already fetched and starts again from the first byte. This happens when the patcher is killed, the connection drops, or a retry follows a failed attempt. On slow or flaky connections a big file can then never finish. Interrupted downloads should continue from where they stopped, both across retries within a run and across separate runs. If the file has changed on the server, the download should detect that and start over once, so stale bytes are never mixed with new ones.

Today PatchWorker throws away the temporary ".pat" file at every point where a transfer might have left one. In Check, when the cache says a file is not good, it removes the leftover before verifying. In Download, a failed or stopped Fetch removes it. Inside Fetch, every failed attempt removes it before the pause and retry. Attempt only uses PatchHttpDownloadParallel on the first attempt, when the entry is at or above the split threshold and no limit is in force. Every other path starts a fresh transfer. So nothing fetched before is ever reused, and a large file that keeps dropping near the end costs its whole size on every attempt.

The parallel transfer is the natural place to carry this. It already writes ranges into a pre-sized file through a shared Writer. It can load a progress record, reopen that file, ask only for the missing ranges with If-Range, and save progress periodically. From this file I need to route every resumable entry through that transfer, even when it is not split. I pass a segment count of 1 when not splitting, call EnableResume, call SaveProgress in the progress loop, and force a final save when the state is not kSucceeded. I also want Attempt to pick up the transfer's RetryAfter, so the retry pause honours it on this path too. I keep the existing split rule as it is. I considered using the single-stream PatchHttpDownload with a Range header instead, but then the range and record bookkeeping would live in two places.

The deletions become conditional. In Check and Download, the temporary file is kept only when ResumeRecord::Applies to the entry and a record Exists for it. Without a record the bytes are unusable, so the old removal stands. In Check, if the installed file turns out Good despite a leftover record, I discard the record and its part. After a successful replace in Download I discard just the record (the flag false), because the temporary has already been moved into place.

Fetch needs the most care. A part is thrown away in three cases, because each means the bytes on disk cannot be trusted. The first is kPartialStale, where the server's ETag or date differs. The second is a plain 200, where the server ignored the range and sent the whole file. The third is kDigestMismatch. The part is also thrown away when the entry is not resumable or no record exists. A stale file should start over immediately rather than spend a retry and a pause. I do that by decrementing the attempt counter, but only once per Fetch, guarded by startedOver, so a server whose validator changes on every request cannot loop forever. One subtlety is that the restart repeats the same attempt number, which at attempt 0 may choose a split transfer. That is fine, since the record is gone.

The manager side removes records for entries the list no longer names, or names with a different hash, before the check workers start. That belongs in PatchManager, not here. A record without a validator is discarded by the transfer itself, because only the final digest could catch a changed file and that would cost the whole download.

Tests should cover several cases. A killed run followed by a new run requests only the missing ranges and sends If-Range. A changed ETag yields one immediate restart without a retry pause. A server that answers 200 to a range discards the part. A digest mismatch deletes both the part and the record. A successful install leaves no record behind. A non-resumable entry still has its temporary removed on failure exactly as before.